The benchmark times each movedump build it is given on a generated 200,000-line program, but it cannot say which CPUs a run may use. Every run gets whatever the machine offers. So I cannot compare movedump on one CPU, where it works as a single thread, with the same build on all CPUs, and I cannot hold two builds to the same cores. I want to choose the CPUs for each timed build, in the usual list forms such as "2", "2-5" or "0,3", or all of them. By default the benchmark should report both a one-CPU and an all-CPU figure. The output should say which CPUs each line used.

Today `main` gathers `--movedump PATH` arguments as plain strings. When there are none, it uses the movedump built beside the benchmark. It then runs every build 7 times in turns on the same random file. `lancer` forks, sends the child's output to /dev/null and measures wall time, processor time and peak memory. Nothing limits where the child runs, so the scheduler spreads any threads movedump starts over every core it may use. The single-thread cost, which is what matters on a loaded or small machine, never shows, and an all-core figure cannot be set beside it.

I'll give each timed entry a CPU list along with its program path. A `--cpus LIST` option sets the list for the `--movedump` options that follow it. That way one command line can name the same binary twice, once on "2" and once on "all", or name two builds on the same cores. "all" means no change: the child keeps this benchmark's own affinity. Any other list is parsed into a `cpu_set_t`. The child calls `sched_setaffinity` on itself after the fork and before exec. I'm doing it in the child rather than wrapping the command in an outside tool such as taskset, because it adds no dependency, and the child's threads inherit the mask.

The parser accepts comma-separated single numbers and ranges `a-b`. It rejects negatives, a range whose end is below its start, numbers at or beyond `CPU_SETSIZE`, anything other than a comma between items, and a list that selects no CPU. I parse in the parent before forking, so a bad list gives a `Mesure` with `ok` false and no process is started. That entry then prints as failed, and the message now names its CPUs. If the kernel refuses the mask in the child, for instance a CPU outside the cgroup, the child exits with 126. I still need to check that `lancer`'s exit-status handling counts that as a failure rather than a timing.

The default changes from one entry to two: the beside-the-benchmark build on a single CPU and on "all". For the single CPU I prefer CPU 2, which is usually away from CPU 0's interrupt load. If the benchmark's own affinity does not include it, I take the first CPU it may use. The fallback scan stops at `CPU_SETSIZE - 1`, so an empty mask from a failed `sched_getaffinity` still yields a number. That run would then fail visibly rather than silently measure something else. With twice as many entries by default, and one-CPU times that are probably noisier, I'm raising the turn count from 7 to 11 so the median stands on more samples. The runs still take turns, so a busy moment weighs on every entry alike.

Other pieces follow. The header comment needs the new usage and its description, including the default. `<sched.h>` has to be included. The result line should say "on CPUs %s" for every entry, so that two lines for the same path can be told apart. The failure message gets the same wording.

On tests: the benchmark itself only reports numbers, but the movedump tests should pin down that pinning changes nothing in the output. The long-list test can run the same 70,000-line program again with the test process limited to one CPU, which the child inherits. It should require the text to be identical, so the one-thread path is checked as well as timed. In the parser, the forms worth covering are "2", "2-5" and "0,3", a reversed range, an out-of-range number, and an empty string.